Member names on the effect state records are too generic and don't match across effects. IntroState has a bare `pieces`, RippleState has `points`, `forces` and `velocities`, and FireState has `fireballDistance` and `converging`. Tests, benchmarks and drawing code that reach into several records read ambiguously. The members should carry names that say which effect's data they hold. Behaviour stays exactly the same.

Today IntroState holds its array as `pieces`, sized by introPieceCount and starting at introStartDepth. Intro::drawIntro and Intro::updateIntro index `introState.pieces`, and so do the intro timeline tests and the lettering benchmark. Next to `rippleState.points`, `fireState.converging` and the rest, a bare `pieces` gives no clue whose data it is. So I'm renaming the intro array to `introPieces`, alongside the ripple grid members (`gridPoints`, `gridForces`, `gridVelocities`) and the fire members (`fireDistance`, `fireParticlePositions`, `exploding`). The name is a public field that tests and benchmarks touch directly, so I can't hide it behind an accessor without changing far more.

It is a pure rename. Every reader has to move with it or the build breaks. That covers the struct, both Intro methods, the benchmark that sets each piece to introStopDepth, and this timeline test file. It's worth grepping for any remaining `.pieces` use I might miss. No test logic changes. The existing expectations are that after update 157 piece 5 sits at depth 7, update 158 returns 0 with one 1500 ms pause, and every piece ends at 8. Piece p is released at update 20p+1. These still pin the behaviour and show the rename altered nothing.